End-to-end tests that run the real built program on a private display cannot yet drive it the way a user does. They cannot type text into a window or click at a point on the screen. They cannot find windows that have no title. They also cannot give the program an isolated environment pointed at a local test server. Screen-level tests of the main and update windows need all of these.

The end-to-end driver header today offers `EnvironmentWith` for environment changes and a `Desktop` that wraps xdotool. `Desktop` can find visible windows by title regex, read a window's geometry, focus a window and press a key, move the pointer, and take a screenshot. Nothing lets a test type a string, click, or list windows whose title is empty. A name search skips untitled windows, so `AllWindows` merges the name search with a search by class and drops duplicate ids. `FindWindows` can share the id-line parsing with it instead of duplicating it. `TypeIn` and `ClickAt` each do one xdotool call with `--sync`, so focus or pointer movement finishes before the input arrives.

Each screen test would otherwise build its own environment, so I add one `ProgramEnvironment` that sets these:
- the display and the xcb platform;
- the server as 127.0.0.1 plus the port;
- an optional publisher certificate, cleared when absent;
- the FTP password unset;
- leak detection off, with the existing ASAN_OPTIONS kept;
- HOME, config, cache and runtime folders under the test's root.

It creates the home and runtime folders and makes the runtime one 0700. A screenshot test should confirm the program starts in this environment and that typed text and clicks reach it.